Loading the library from the bound call is slow after a successful fetch. The answer waits while the whole offline snapshot is encoded and written to disk, and the cache prune and answer encoding only begin after that. The answer should be ready sooner, and the snapshot should still be saved.

Right now the bound "LoadLibrary" entry calls App::LoadLibrary and then encodes the returned Library itself. Inside the fetch path, the code first copies the list into a librarySnapshot, then writes it with WriteJSONAtomic, and only after that prunes the cache, sets the tracks and builds the view. Saving the snapshot is the long step, and nothing after it depends on it. So I want to run it on a std::async task that writes straight from the shared list and skips the copy. Leaving it out of the snapshot record means the empty-list-as-null rule has to be kept by hand.

The bound call needs its JSON before the save finishes. So loadLibrary takes an optional output string, encodes into it before waiting on the future, and the public LoadLibrary passes null. The early error returns encode too. The call still waits for the save, which keeps the logs in order. A test should check that the snapshot layout is unchanged (siteURL, fetchedAt, and tracks null when empty) and that the answer matches what LoadLibrary returns.